Moving part of a drawing surface, as a list box does when it scrolls by less than a page, is not possible today: the list redraws every line and the whole list is copied to the screen. What is wanted is a way to shift an area of the surface so that only the uncovered strip needs drawing, and the end result is pixel-for-pixel the same frame a full redraw would give. This must hold at scale 1 and 3, for areas that run off the screen, for shifts larger than the area, when the screen was not yet updated, and when a movie drew onto the screen.

Today `invalidate` keeps a single `invalid_` rectangle and grows it to the bounding box of everything drawn. `update` copies that one rectangle from the offscreen canvas to `frame_` and presents it. Nothing can move pixels that are already on screen. So a list that scrolls a few lines has to draw and copy the whole list.

To scroll an area, I move its pixels in the offscreen canvas. Where the screen copy is known to match, I also move them in the frame, so the lines that stay in view need no new copy. The caller then draws only the two strips the shift uncovers. With one bounding rectangle, a top strip and a side strip would merge into nearly the whole area, so `invalid_` becomes a short list of separate areas. Areas that overlap are joined, and joining repeats until nothing overlaps. Past `kMostInvalidAreas` the list collapses into one area, because many small copies cost more than they save. Drawing also has to invalidate only what the clip lets through, hence `drawn`. Otherwise painting a strip with the clip set to that strip would still mark the whole filled area and recopy it.

The frame cannot always be moved as it stands. If the surface was never updated after drawing, the frame holds stale pixels, and moving them moves the wrong picture. If a movie drew straight onto the frame, its pixels are not in the offscreen canvas at all. So I track whether the frame carries foreign content (`frameForeign_`). A full-surface copy in `update` or a `rescale` clears that flag. In those cases I fall back to invalidating the area from the offscreen canvas. `update` also has to present when the frame moved even though nothing is invalid, which is what `frameMoved_` is for. The scrolled area is first clipped to the surface. A shift as large as the area leaves nothing to move, only fresh drawing. The list box code then uses this to move the lines that stay and draw only those coming in.

The test should pin exact byte equality between a surface that was scrolled and then had its strips painted, and one that drew the shifted content directly. At scale 3, text has detail finer than a media pixel, so the move must happen in device pixels at full resolution, not be resampled. The cases should include a shift in each axis and a diagonal one, an area running off the bottom-right corner, and a shift of the area's full height that moves nothing. They should also cover three starting states for the frame: updated, not yet updated, and overdrawn by a movie-like fill.